Opening a very large remote file, such as one of about 100 MB, freezes the editor window until the whole text is in the editor. Saving such a file freezes it again while the bytes are written. During that time the window does not repaint and shows nothing about how far it has come. A large file should instead come into its tab over time while the window keeps responding, with a visible "Opening NAME… 40%"-style progress. Saving should likewise write in the background while typing goes on. Small files should still open at once.

Today LoadFromFile reads the whole file and hands it to InsertText. InsertText reserves room with SCI_ALLOCATE and then inserts megabyte pieces back to front, each at position 0. The pieces exist because QsciScintilla copies every insertion for its change signal and for accessibility, and they keep peak memory down. But the whole loop still runs in one go on the user-interface thread, so a 100 MB file stalls the event loop for as long as it takes. Saving has the same shape: SaveToFile writes synchronously and throws on failure.

I want to keep the fast path and add a slow one. A file up to a fixed size, which I'll set at 4 MB as AtOnceLimit, still goes in at once, since that costs a few milliseconds. A larger file I open with QFile and dup its descriptor, so the descriptor outlives the QFile. I then hand it to a TTextLoad child object, which feeds the editor over several turns of the event loop and reports back through Loaded or stops through StopLoad. The piece-insertion helpers leave this file; probably TTextLoad takes that logic over.

I am not using a worker thread to fill the editor, because QScintilla must be touched only on its own thread. Writing is different: the text can be copied and written on a worker. So IPage gets SaveToFileThen(Path, Done). Its default writes at once and calls Done with an empty error. TPage overrides it to write a large text on a worker, which means Done may come later, or never if the page is closed.

While a load runs, the page must be Loading(). That means textChanged is not counted as an edit, typing is refused, and saving is refused. So Loading() becomes virtual on IPage with a false default, and callers can check it. Progress goes through a SetProgressShown callback. The destructor must clear any progress still shown, or a closed tab would leave "Opening… 40%" behind; FProgressOn tracks whether there is anything to clear. FLoad is a child of the page, so closing mid-load tears it down.

Tests should pin down several things. A file at or under the limit loads synchronously. A larger file loads in turns, stays Loading() meanwhile, and ends with the same bytes, NULs and CRLF intact. Closing a page mid-load or mid-save clears the progress text. The benchmark should also measure the longest event-loop stall while opening and saving 100 MB.